Some functions in the store layer still use capitalised names, such as LoadCDInfo, DeleteDisk, SaveSettings, SaveCDInfo, CleanCatalogue, LoadDiskIndexes, ReadNamedEntry and ReplaceNamedEntry. The rest of the layer uses lower camel case, for example loadDiskList, renameDisk and findDiskById. This makes the API inconsistent and harder to read. The names should be brought into line, with no change in behaviour.

The main window calls store::LoadCDInfo when it opens a disk and store::DeleteDisk when it deletes the selected disk. Nearby it calls store::findDiskById, store::describeWriteError and loadDiskList, which are already lower camel case. The upper-case names look like leftovers. What to do is already decided: rename the store functions to lower camel case across declarations, definitions and every call site. I won't add old-name aliases, because they would keep the inconsistency alive. Since this is a pure rename, the signatures stay the same, including [[nodiscard]] and the defaulted FaultHook on deleteDisk, and the results are used exactly as before.

The header, the store implementation, the properties dialog, the scan code and the second MainWindow file all need the same rename. I still need to grep for anything that uses these names indirectly, such as ListEntryNames and the tests. A successful build is the main check. The existing load and delete tests should pass unchanged once they use the new names.